The `[proxy]` section of the settings file takes only `url` and `api-key`, so how long the GraphQL exchange may take to connect, how long a stalled reply is tolerated, and how large a reply may be cannot be tuned per endpoint. Users should be able to write `connect-timeout`, `stall-timeout` and `max-reply-bytes` under `[proxy]`, with sensible defaults when absent and 0 meaning no limit. Separately, a wrongly typed `password` today gets its value quoted in the error. Settings errors should never echo the value of `password`, `api-key` or `url`, only the key.

Today `EndpointDescriptor` is a plain aggregate of `url` and `api_key`. The header comment documents only those two keys. It also promises that a fault never quotes the offending line, but that promise has a gap: a value of the wrong kind is quoted by the reader, so `password = 12345678` comes back as "invalid type: integer `12345678`". I want three new optional members. `connect_timeout` and `stall_timeout` are `uint32_t` seconds, and `max_reply_bytes` is `uint64_t`, because caps like 4294967296 must fit. They have to be optional rather than defaulted numbers, because absent (15, 120, 1 GiB) and an explicit 0 (no limit) mean different things, and the exchange code needs to tell them apart.

Adding members to the aggregate would make brace initialisations like `{"u", std::nullopt}` leave fields implicit. So I am probably better off giving the struct a defaulted constructor plus an explicit one taking a URL and an optional key. That needs `<utility>` for `std::move`. Defaulted `operator==` still compares everything, which lets tests check the limits exactly. The array form `proxy = ["u", "k"]` predates the limits, so the limits are read by name only and the array form keeps its two elements. The comment should say so.

On the error side, the reader for the three secret keys should replace the wrong-type message with one that names the key and says the value is not shown. Any URL quoted in a message also gets its password masked. The header comment on `read_connection_settings` has to describe this. Tests should pin several things:
- the new keys, including 0, round-trip;
- negative or string limits are refused with u32/u64 messages;
- the unknown-field list now names all five keys;
- the array form with a trailing element still yields only URL and key;
- a numeric password, in every form, is reported by key alone.